Each test suite makes its own scratch-folder helper with a hand-written mkdtemp pattern and a destructor that calls remove_all. Some of these helpers check whether mkdtemp failed and some do not. The course server's unit tests have one of these copies. They should use the shared test scratch folder instead, so that temporary folders are made and removed in one consistent way across the project.

In this test file, a local TempDir struct builds a path from temp_directory_path and a "courseserver-unit-XXXXXX" pattern and passes it to ::mkdtemp. It assigns the result to path without checking it, so a failure would hand a null pointer to fs::path. Its destructor calls fs::remove_all with no error_code, so a cleanup failure would throw from the destructor. The struct is the only reason the file includes unistd.h. The DataFolder tests and the ranges/HEAD test both use it. The same pattern is copied in the server test fixture, the open-file tests, the ASF fixtures and other suites, each with small differences. That is why I want one helper rather than another local fix.

I'm switching to Tamrovel::Testing::CTempFolder from foundation/tests/support/TempFolder.h. I replace dir.path with dir.Path() and drop both the struct and the unistd.h include. The tests themselves stay the same: they still build a DataFolder on the folder and check that Resolve keeps paths inside "www" and that range and HEAD handling works. The shared helper should make a fresh folder and remove it on destruction the way TempDir did, and I should confirm that in its header. Running both tests afterwards is enough to show the folder is created and usable, but not that it is cleaned up, since neither test checks that it is removed.